A real-time run that warps ahead to a later order only fakes the music position and the tick count. It does not decode the module in step with the virtual clock. The warp should decode the music unheard on the virtual clock, as a headless run does, so that its rows and syncs are exact. The capture should begin with the first frame of the show together with its first sound.

Today the Channel struct assumes that lock-step decoding belongs to headless runs only. The comments on decoded and heardFrom say "headless", and StartMusicAtOrder jumps decoded forward to the order's sample. During a real-time warp, the module position comes from a separate warp position, and the ticks are held from outside. I want one channel to be able to decode in lock-step while the device decodes the others, and then be handed back to the device once the warp reaches its order. For that, each channel needs its own flag, lockstep, instead of the global realTime check. Play sets the flag under both the output lock and the channels lock, so the SDL callback and AdvanceLockstep agree on who owns the channel. HearMusicFromOrder clears the flag and resets decoded, decodedPublished and heardFrom to zero before it replays the channel.

The capture should receive the sound of the frames before each instant, so I hold back the last decoded frame in instantSound and instantHeld and hand it on with the next span. That state is reset when the channel returns to the device. FileRows and TakeDueSyncs now need the channels lock, because the audio thread may be running. A test should check that a warp followed by a hand-back yields the same rows and syncs as a headless run. It should also check that the first captured picture lines up with the first sound frame.